When the question font panel's Ok is pressed and the settings row holds the text colour in another form ("&h0000FF", a decimal such as "255", upper case, padded with blanks) or in a form that cannot be read (shown as black), the row keeps that old text. It should store what the panel shows, written as "#rrggbb", so the row matches the display. The typeface and size stay exactly as typed, and columns the panel does not show keep their forms.

Today the panel's ok() hands its change to SettingsService::store, and store writes a column only when c.text(now) differs from c.text(before). Both sides come from parsed values, not from the row's text. A row holding "&h0000FF" reads as red, so both sides give "#ff0000" and nothing is written. An unreadable colour shown as black probably reads as the same value the panel stores, so it is skipped too. The panel then shows one thing while the row holds another. I could normalise every column on each store, or rewrite the row when it loads, but that would also rewrite columns no panel shows, such as a fontColor of "255" or a fontItal of "11 points". So I'll add a store overload that takes a list of shown keys. readRow also returns the raw column texts, and for those keys only the comparison uses the stored text instead of text(before). Announcements still depend on differ, so a rewrite that keeps the value announces nothing. QuestionFont::store has to pass Typeface, QuestionSize and TextColour through storeSettings.

The panel test should cover the &h form, a decimal, words, five hex digits, a value past 24 bits, upper case, surrounding blanks, and the already-written form. In each case it checks the row's fontmain, fontbold and backcolor, the swatch's fill colour, and that no message is recorded. The service test should check that other columns keep their forms, that nothing is announced when only the form changes, and that a real change is announced once.